Reading a settings (profile) file currently loads the whole file into memory, however large it is. A multi-megabyte or runaway file then costs that much memory on every lookup. Lookups should only consider the start of the file, up to a fixed bound. A key line that the bound cuts off should not count. Writes must still keep every byte of the file.

Right now `read_whole_file` reads in a loop until EOF and appends everything, so a caller that only wants to look something up pays for the full size. I want a bounded variant next to it that opens read-only with `O_CLOEXEC` and stops once `max_bytes` is reached. It also has to report through a `cut` flag whether the file goes on. To tell "exactly at the bound" apart from "more follows", each read asks for at most `max_bytes + 1 - data.size()` bytes. If that one extra byte arrives, I set `cut`, resize back to `max_bytes` and stop. I reserve from `fstat` only for regular files, and capped at the bound, because the size can be wrong or meaningless for other kinds of file. Reading everything and truncating afterwards would defeat the purpose. EINTR is retried, and another error or EOF just ends the loop with what was read, as in `read_whole_file`. On a failed open I return false and leave `out` untouched.

The profile reader probably switches to this with a 1 MiB bound, and it must drop a trailing partial line when `cut` is set. The write path probably has to keep using the whole-file read so nothing past the bound is lost. Tests should pin down a key just inside the bound, a key past it, a key line straddling it, one line longer than the bound, and a large write that keeps the tail. For the helper itself, a file of exactly `max_bytes` should give `cut` false, and one byte more should give true.